A query dataset with a positive RowsToReturn gets its result in packets, and today it only gets them one at a time as navigation runs out of rows. Each next packet is requested only after the previous one has been fully taken in. For a large result that serializes the server's reading and the client's parsing. There is also no way to ask for the whole result up front. I want an option to read every packet when the dataset opens, and a call to read whatever packets remain. Both should overlap the server's work with the client's where the socket allows it. Rows, record ids and errors must be the same as with one-by-one fetching. The command-line query tool should be able to use this for large results.

Right now InternalOpen sends one select through RequestSocket and stops. Further packets come only through FetchNextPacket, which calls SendNextPacket with the cursor id and then fires OnAfterPacketFetch with lastPacketRows_. Reading a big result therefore costs one round trip per packet, with both sides idle in turn. That is the cost I want to remove.

I'll add a FetchAllPackets property. When it is set and RowsToReturn is positive, Open reads the remaining packets before it returns. A public FetchAll does the same on an already active dataset, and does nothing when no packets remain. A PacketsAhead property, on by default, lets the socket send the request for packet n+1 as soon as the head of packet n arrives, before its rows are parsed.

I could have simply looped over FetchNextPacket. That would still be strictly one packet after another. The socket-side machinery instead starts from the select's first packet: BeginPacketsAhead runs before SendSelect, and ReadRemainingPackets takes a `begun` flag. Turning PacketsAhead off, or a socket that cannot read ahead, falls back to the sequential path, and the results must come out identical either way.

Error handling is the part that needs the most care. Every exit from SendSelect must end the reading-ahead, whether it throws or returns an error text. A server error partway through ends the reading. It then has to release the server's cursor, hence ReleaseServerCursor, and raise EDatabaseError with the same text a failed Open gives. The rows of the earlier packets stay. A lost connection ends the reading quietly, keeping only the packets that arrived whole. If we are already inside another wait (a reply handler), nothing can be sent, so the call returns and ends any begun read-ahead.

OnAfterPacketFetch should still fire once per packet. ReceiveRows will record each packet's row count in fetchedPackets_ while collectingPackets_ is set, and ReportFetchedPackets will report them afterwards. Tests should pin several things: ahead and sequential reads give the same rows and ids; a mid-stream error message and the surviving rows; cursor release; quiet truncation on disconnect; and the per-packet event count.